A memo's text layout is drawn from whatever values its box and formats hold. Records read from a stream are already limited to what drawing can carry, but an application can set margins, a fixed line height, line spacing or a format's font height to anything. Extreme values then feed integer arithmetic in the layout's drawing and can overflow, producing garbage layout or worse. Drawing should treat such values exactly as if they had been read from a file. An out-of-range value should draw as the nearest value a file can hold. The application's settings themselves should be left untouched.

TIETextLayout::Draw takes its geometry straight from the box. It computes the text area W, H, x0 and y0 from Box.MarginLeft, MarginTop, MarginRight and MarginBottom as percentages of width and height. It uses Box.FixedLineHeight as the line height when that is positive, and it advances each line by lineH plus Box.LineSpacing. When a format is applied, the font height is f.FontHeight, multiplied by the scale when zoomed. The glyph reach used to widen the clip comes from twice the tallest absolute font height plus 64, capped at 1 << 24. The only guard against huge values today is the record reader's clamping, and that covers only what comes from a stream. A box or format filled in by code reaches all of this arithmetic unchecked.

The reader's limits currently live as private constants in the reader's source. I want one shared set of hold functions that the reader, the text control, the in-place editor and this drawing code all call. That way "what a file holds" and "what drawing carries" cannot drift apart. So Draw includes the shared limits header, and at the top it takes held copies: margins through IEVHoldMargin, the fixed line height through IEVHoldLineHeight, and spacing through IEVHoldLineSpacing. Every later use reads these locals. That covers the W, H, x0 and y0 computation, the FixedLineHeight > 0 branch in the glyph metrics cache, and the lineTop advance.

I could write the held values back into Box, or clamp in setters. But the box's fields are set directly and the application's values should stay as it set them. Drawing should only interpret them. Holding into locals keeps Draw free of side effects on the box, and it matches how the editor bounds code holds record coordinates only for placement.

Font heights need the same treatment in two places. The format-applying lambda holds f.FontHeight through IEVHoldFontHeight before scaling, so lround(height * scale) starts from a bounded value. The reach computation's take lambda also holds each format's height before llabs. It would be inconsistent to size the clip slack from an unheld height while drawing glyphs at the held one. A held height presumably keeps its sign, as the reader's old clamp to ±kMaxFontHeight did, so negative character heights still work. With heights held, reach is small. Still, reach * zoom is computed with no bound on zoom, and ceil of it can exceed an int. I am making reachZoomed an int64_t so that product does not wrap when it passes an int.

The edge cases are these. A held FixedLineHeight of 0 or less must still fall through to the font metrics. Negative spacing must still be floored by std::max(1, ...) so a line never starts above the previous one. Margins that sum past 100 already give a small or negative W and H, which is behaviour unchanged from before. Whether the margin hold also copes with non-finite doubles needs a look in the shared header. The grow and shrink commands in the text control and the editor's bounds and auto-size code get matching holds alongside this.

A test should build a layout whose box and formats carry values far beyond a file's range: huge margins, line height, spacing and font height. It should check that Draw completes and lays out exactly as the same layout with held values does. It should also confirm that the box and formats still hold the original values afterwards. Drawing at a large zoom should not disturb the clip. Finally, an in-range layout must draw exactly as before.